In step 2 of the import wizard, the column ruler at the top of the digits preview is 50 characters wide. That is far longer than the sample data lines, so it clutters the preview and misleads users about column positions. The ruler should be 30 characters wide.

Today the digits list's first row is a ruler built from the repeating "1234567890" pattern over 50 columns. The rest of the list mirrors the header rows, and digits.mid(1) equals header. A line like "1000.000   50.25   1.500" stops well short of 50 columns, so the extra ruler width only adds noise. I want the ruler to end at 30 columns. The cleanest approach is to change the ruler's generated width rather than trim it in the view. I still need to check whether that width is a fixed constant or comes from the data. The test should pin the exact 30-character string and confirm that the data rows below it are unchanged.

Separately, the propsheet test sets Setup().delimiterText, a single-letter delimiter "t" that is one letter of "tab". The setup's delimiter field probably no longer accepts a narrow string literal assigned directly. assign(1, 't') expresses the same one-character value in a form that works for any std::basic_string. The behaviour under test stays the same: a partial keyword must still be handled.